The account's open and needs-saving flags are still set with the integers 1 and 0 across the app, the tests and the benchmarks, even though they mean plain yes/no. Write them as true and false everywhere so readers see their meaning at a glance and tests state it directly.

In this benchmark file, BuildAccount and OpenSaved fill g_Account, then set isOpen = 1, pick ViewCurrent and compute balances. The same integer style shows up wherever isOpen or needsSaving is written: when a new account file is written, in CloseAccount, and in the navigation and display tests. The tests also compare needsSaving against 0 and 1 with EXPECT_EQ. I am probably changing the two members to bool in the account type, which needs a look. Once they are bool, assigning 1 or 0 still compiles, so nothing forces the edit. The point is to write true and false so each use reads as what it means.

Here the change is only the two assignments. Elsewhere it reaches the register benchmark's check, which becomes a plain truth test, and the tests, which move to EXPECT_TRUE and EXPECT_FALSE. The same pass also gives ReportBalanceResult a BalanceResult enum in place of an int. Behaviour should not change. The existing save and navigation tests, which check needsSaving after failed and successful saves, are what confirm that.